The certificate window is created hidden. Its captions get their proper size only when the window is first shown. If someone prints the certificate without ever opening it on screen, the captions still have their unsized dimensions. The printed sheet can then come out with clipped or misplaced text.

Printing an unseen window should give the same caption sizes as showing it. The window should also stay hidden while it prints.

Today AjusteAlMostrar is an event filter attached to the window. It keeps a list of labels and widths. Only on QEvent::Show does it call Ajustar on each label, clear the list, remove itself and delete itself later. So the measurement is tied entirely to the Show event. TMarco::Imprimir goes straight to ImprimirHoja on Panel1, and a never-shown window prints captions that were never measured. Showing the window just to print it would flash it on screen, so I won't do that. Instead I'll move the body of the filter into a public Medir method that can run on demand. The Show branch will call it only when work is still pending.

I'll add a free function, MedirPendientes, that walks the window's children, finds any AjusteAlMostrar by dynamic_cast and calls Medir. It is declared in the header next to CrearEtiquetas. TMarco::Imprimir calls it before printing. Medir removes the filter and schedules deletion, so a later show won't measure again. deleteLater means the object lingers until the event loop runs. If MedirPendientes is called twice before then, the list is already empty and only the cleanup repeats, which is harmless. A test should print a fresh TForm2 to a PDF and check that it stays invisible. It should also check that several labels end up at their sizeHint.